The test helper that runs a child program and collects its output waits with no limit. A program that hangs, such as a worker stuck on a backup, blocks the test run for good. Callers need a way to give a time limit. A program still running at the limit should be killed and report exit code -1, and its output should end with a line saying it was killed.

Right now RunChild starts the program and calls child.ReadOutputToEnd(), which returns only once the output closes, then child.Wait(). Nothing bounds that wait, so a child that never exits keeps the caller blocked indefinitely. I'll add an iTimeoutSeconds parameter that defaults to 0, so existing callers keep the current behaviour. The read blocks, so I can't poll from the same thread. I'll start a watcher thread that waits on a condition variable with wait_for and sends SIGKILL to child.Pid() if the deadline passes before the reader marks done. Killing the child closes its output, which unblocks the read.

The done flag is set under the mutex, followed by notify_all and a join, so the watcher never outlives the child object. With a timeout of 0 or less the watcher returns at once. A killed child is caught by EndedBySignal(), which gives -1, and I append a line saying "killed after N s" to the output. A test should pin down that a hanging program returns -1 with that trailing line, and that a quick program is left untouched.